The engine loop's real-time frame both waits for the frame-rate cap and ticks with the measured time. A frame that runs on a fixed step cannot get that cap-respecting wait on its own. The host's world mode, for example, wants to pace frames like real time but tick with a constant step. The pacing should be usable by itself and hand back the real-time frame's time.

Right now FEngineLoop::Tick() does everything in one place. It asserts bInitialized. It reads GEngine->GetMaxTickRate, updates MaxFPS when that changes, and waits until 1/F seconds have passed since the last frame began. It then takes DeltaSeconds as the larger of zero and Now minus LastFrameStart, updates LastFrameStart, and calls Tick(float). A caller who wants the same pacing but a different tick time has no way in. They would have to copy the wait or skip it. In the world session, TickEngine is now given HostFixedStep instead of the measured delta, so that path needs pacing that is separate from the tick.

I'll pull everything before the final tick into its own method. It gets its own checkf and returns the delta as a float. Tick() then becomes Tick(PaceFrame()), so its behaviour and its first-frame timing since Init stay the same. I prefer this to adding a flag to Tick(), because it keeps one clear pacing routine. The header comment needs to describe the split. A test should check that Tick() still reports the same frame time and cap. It should also check that PaceFrame before Init trips the check, and that a fixed-step caller still waits under the cap.